On a 1024-pixel-high screen a full page of cells doesn't fit: while an update runs, the fourth row of cells, the page controls or the status line fall off the bottom of the 980-pixel window. The grid should fit that window while keeping the version strip easy to tap.

Today each cell reserves VERSION_LINE_HEIGHT_px of 40 for its version line. Its progress bar takes whatever thickness the style gives a QProgressBar, because add_progressbar only sets a minimum width. Buttons sized by set_text_size take the style's full CT_PushButton margins. Across four rows those extra pixels add up, and the last row, the page controls and the status line get pushed below a 980-pixel window. I'll shrink the version line to 28, which is still taller than its line of text so a fingertip can find the strip that starts an update. I'll also add a 10-pixel progress thickness that add_progressbar applies through setFixedHeight.

Trimming only one of these is not enough, so set_text_size also caps a button's height, when given in lines, to the text plus a thin frame. Width-only sizing stays unchanged. A test should check that four rows, the page controls and the status line fit within 980 pixels, both with and without a bar visible.